Closing the first terminal window, with no extra screen open, asks the host to close the connection right away. That happens while the window is still inside its own close handling, so the session can be torn down under it. The close request should wait until that handling has returned. Hosts and tests that need nothing deferred should keep today's immediate close.

Today WindowHasClosed takes a ZelPtr to itself, then, inside a try block, checks that stackIndex_ is 0 and parent_ is set, and calls CloseConnection on a copy of parent_. The self reference keeps the terminal alive through the call, but the call still runs synchronously. It runs inside the window's close event, so the host may release the terminal, and with it the window, while that window's handler is still on the stack. To fix this I let the caller supply a way to put work off. I give clsTerminal a Deferral, a std::function taking a std::function<void()>, with a SetDeferral setter, and I store it in defer_. A Qt host can post through QMetaObject::invokeMethod with a queued connection. When no deferral is set, the work runs at once, so existing callers keep today's behaviour.

I move the stackIndex_ and parent_ guard ahead of the deferral, so nothing is queued when the session isn't ending. The lambda captures self, which keeps the object alive until it runs. It checks parent_ again, since the parent may be cleared before the deferred call fires. Exceptions are still swallowed. A test should close the first window and assert that closeRequests stays 0 until the event loop runs, then becomes 1. It should also check that an inner screen being closed, where stackIndex_ is not 0, never asks to close the connection.